When a serial port fails to open, the user only sees that it failed. The port should remember why, such as another program holding the device, no such device, or not a terminal. The connect path can then show a specific message instead of a generic failure.

Right now CSerialPort::Open just returns 0 when the backend's Open, RaiseRts or Configure fails, or when the reader thread cannot start. Whatever errno the system gave is lost at that point, so the caller cannot tell "in use by another program" apart from "no such device". I'll keep the reason as an int in the port, exposed through an accessor next to Open. It holds 0 on success and is reset at the start of each Open. The backend reports its reason through a virtual LastError that defaults to 0. I'm keeping the errno number rather than a formatted string so the UI can build the text itself, through OpenErrorDetails with the device path. The std::system_error from starting the thread gives its code value too.

Tests on a pty should pin down a few things. A second opener gets EWOULDBLOCK or EBUSY and sees the "in use by another program." message. That error clears to 0 once the opener succeeds. A missing path gives ENOENT, a folder gives EISDIR, and a plain file gives ENOTTY.